When the agent gets SIGTERM during a take with sound, it should end the take the way a "stop" command does. The host should see the same status and "finished" events, the movie should be complete with its audio track, and no stray file should be left next to it. After that the agent should exit with status 0 by itself, even though its standard input is still open. It should also log that it got the signal. Today, killing the agent this way risks losing the take or leaving partial files behind. We need a test with real sound that pins this behaviour down.

Today the command loop ends a take cleanly in two cases. One is a "stop" command. The other is stdin closing, which logs "stdin closed, exiting". A host or service manager that sends SIGTERM has no such path. From the command-loop work that goes with this, the loop gains a way to be told to finish. It lets the command in hand complete, stops any running take as "stop" does, and skips queued lines. The agent's main probably wires SIGTERM to that and logs "[INFO] vantor: SIGTERM received, finishing the take". What I want in this sound test file is an end-to-end check that the audio side behaves too. The mic capture has to drain and be muxed, not be torn down halfway.

The test starts a take with sound into a fresh directory. It waits for "recording" and lets a couple of seconds pass so there is real audio. Then it sends SIGTERM with kill() on the agent's pid, which needs signal.h. After that it expects "stopping" and then "finished" with the given videoPath. The helper's finish() closes stdin, and that would hide whether the signal alone ends the agent. So I use waitForExit(), which leaves stdin open, and assert a normal exit with code 0 plus the log line.

I also pin down the leftovers. The directory must hold exactly "signalled.mp4", with no temp or part files. The movie must probe as h264 video with an aac audio track that decodes to more than 1.5 seconds. That guards against a signal path that drops the audio tail or skips the audio finalisation. The test relies on the sound server that the other tests in this file use, so without one it skips like they do.